The hull offset-table reader takes only an offset-table format. Its station names in error messages and in the "too many points" prompt always use the shared numerics number formatter, whatever program is running. Each program has its own set of display forms, and its number formatting should carry into these messages too. A two-argument-less overload also quietly falls back to the hydrostatics table format. I want the reader to take the running program's complete forms and use them for both the table limits and the number text in messages, with no hidden default. Callers and tests should state the program's forms explicitly.

Today ReadOffsetTable has two entry points. One takes a path and a hull and forwards to the other with kHydrostaticsOffsetTable. The other takes an OffsetTableFormat, which sets limits such as minStations, maxStations, maxStationLines and whether a pointLimitBox is shown. The station label for the fault messages that follow the reading of the station position comes from a local StationName, built with numerics::FormatNumber(x, 3, 3). The InputBox prompt for an overlong station calls FormatNumber directly. So the table limits already vary by program, but the number text does not.

That split is the actual problem. A program's display conventions belong together, and the number formatter is one of them. Threading a formatter in as a fifth parameter beside the format would fix this one reader, but the next reader or check would need the same pair again. The section checks, CheckStationSections and CheckStemSternProfiles, also build station and contour labels, and they are getting the same forms argument. So I'll pass the program's ProgramForms instead. The reader takes forms.offsetTable for its limits and forms.formatNumber for its number text. I'll drop the convenience overload so no caller silently gets hydrostatics limits while running some other program.

Because the checks need the same labels, the local StationName and ContourName helpers in the anonymous namespace should go. Station labels will come from a shared StationName that takes the formatter as a third argument, and ContourName can live beside it. I'll need to confirm that helper's declaration is reachable from the reader. The message wording has to stay byte-for-byte, including "Posta Kesiti No:", the two-wide index, and " metre AP 'den". Only the source of the number text changes. The prompt that mentions 251 points also keeps its wording and just switches to forms.formatNumber. The line-level label used when reading the station position still uses FormatInteger and needs no formatter.

Every caller of the removed overload has to pass forms now, and I still need to check the program entry points for that. In the tests, the fixture's ReadText default becomes the classical forms from the shared test support. The one-station case copies the forms and lowers offsetTable.minStations. The missing-file case passes kClassicalForms explicitly. The fixture's own OffsetText and MakeHull builders are moving into shared test support as OffsetTableText and MakeHullModel, taking a single hull description. The Run helper now delegates to a shared step runner, so these tests switch to that support as well.

The case that exercised the cross-curves and floodable-length formats reads kCrossCurvesOffsetTable and kFloodableOffsetTable directly. Those are formats, not forms, so it no longer fits a reader that takes whole program forms. The format cases it covered were: no contours read, a 99-point station limit with the exact message and no box shown, and the 100-station limit. They still need coverage wherever each program's forms are defined, which is probably alongside that program's own tests. I'll drop that case here rather than fake up forms for other programs inside this file.

What the remaining tests must pin down is that nothing observable changes for the classical forms. That means the thirteen-line example with minStations of one, the 250/251-point behaviour, the faulty-table messages naming file and place with "  5.000"-style positions, and the missing-file message "Data dosyasi \"NOHULL.DAT\" acilamadi". If the classical formatter matches the old FormatNumber, every existing expected string should still hold unchanged.